The window-placement probe gives up too early on a busy machine. If openbox is still starting, the probe stops waiting for the window to be framed after 10 seconds and reports a bogus result. The probe should tolerate a slow window manager so placement tests stop failing spuriously.

Right now the probe shows TfrmMain and calls waitFor with a 10000 ms limit, checking whether frameGeometry() has a different size from geometry(). That difference means the window manager has put a frame around the client area. On a loaded machine openbox can still be coming up at this point. The wait then times out, framed ends up false, and settledFrame measures an unframed window. Nothing is wrong with the logic. The window gets framed as soon as openbox runs, so the limit is simply too short. I'm raising it to 60000 ms and adding a note to the comment explaining why it is so generous. The 60000 is written directly in the waitFor call, so there is no shared constant to change.

The harness that starts the probe has to move in step. Its probeRun uses waitForFinished(60000), and a framing wait of 60 seconds alone would use up that entire budget. I'm raising it to 90000 so the parent doesn't kill a probe that is still legitimately waiting. A test should show that a late-starting window manager still yields a framed, correctly placed window. It should also show that the outer timeout stays larger than the inner one.